When a file manager launches glanto with several selected paths, only the first path is considered. If that first one is missing, the Open panel appears even though a later path exists. The first path that exists should open, and the usage text should show that several paths are accepted.

Today parseLaunchArguments stores the first non-switch argument as firstPath, and after "--" it takes only the next argument. Nothing else is used. A file manager passes its whole selection, so a stale first entry hides every valid one. The test even documents this: "/gone", "/photos" leads to the Open panel. I want to collect every path in order, both the bare ones and the ones after "--". Then I pick the first that exists. If none exists, I keep the first so it is still named as missing.

The existence check has to be injectable so tests can use fakeExists rather than the disk. I'll pass a std::function in the header with an empty default that falls back to QFileInfo::exists, treating an empty string as missing. Doing the selection here, and not in chooseFirstContent, keeps the LaunchOptions shape unchanged. Tests should pin down that "/photos" wins over "/gone", that "/gone" is kept when both are missing, and that the help text reads [PATH...].